The catalog tests carry a form reference they never use. The shared fixture helpers (finding, selecting, creating categories, counting sound rows, reading stored images) each take a TfrmMain argument that is ignored, so every test has to capture the result of Start() and thread it through every call. This adds noise, misleads readers into thinking the helpers depend on the form, and makes new tests wordier than they need to be. The wanted outcome is that the helpers take only what they actually use, tests call Start() without keeping its result, and each test behaves exactly as before.

In this file, the sample-import tests begin by binding `TfrmMain& form = Start();` and then pass `form` to `StoredImage`, `SoundRows` and `NewCategory`. `StoredImage` is the fixture's own helper. Its first parameter is already commented out as unused. It works only through `Tables()` and `CatalogNodeData(node)`: it goes to the node's bookmark and reads the "Sound" blob. So the form reference carries no information. It is leftover plumbing, probably from a time when the helpers reached the tables through the form.

The shared base fixture, `TCatalogTest`, is being trimmed the same way. `RootLabels`, `Find`, `Select` and `NewCategory` lose their form parameter and reach everything through `Tree()`, `Ui()` and `Catalog()`. `SoundRows` is probably changed to match, since the calls here stop passing the form. I still need to check its new signature in the base. Once the base no longer accepts the argument, this file will not compile until its calls are updated. So the work here is mechanical: drop the parameter from `StoredImage`, call `Start()` without binding the result, and remove `form` from every `SoundRows`, `StoredImage` and `NewCategory` call.

I could instead keep the parameter and only silence it, or keep `form` around in case it becomes useful later. That keeps the misleading signature, though, and every sibling fixture is dropping it in step. A partial cleanup would leave two styles in the same suite. The return value of `Start()` still matters in a derived fixture's own `Start` override that returns the form, and in a helper that restarts with `return Start();`. Those cases are in other files and stay as they are. Here no test uses `form` for anything else, so discarding the return value is fine. I should check whether `Start()` is marked `[[nodiscard]]`, which would make a bare call produce a warning. Nothing I have seen suggests it is.

The base `NewCategory` changes in another way too. It now triggers the "NewCategory" or "NewSubCategory" UI action and expects that to succeed, instead of calling `NewCategoryExecute` directly. For the drop test in this file, which creates "Weather" at the root, that means the action must be enabled in the state right after `Start()`. Otherwise the new `EXPECT_TRUE` inside the helper fails. It probably is enabled, since the user can create a category from an empty catalogue, but a run will confirm it.

Nothing about what the tests assert should change. The import order and labels, the expanded Unfiled node, the stored bytes, the category value of -1, the single message for the broken wave, the stop on an unreadable file with no row left behind and no override cursor, the progress steps and the cancel count, and the drop landing under Unfiled all stay the same. The row counts stay at the same expected values of 2, 1 and 2.

Verification is therefore just building the suite and running these five tests. Each should pass exactly as before, with no new assertion in this file. The rest of the bodies, which are not touched here, need a quick scan for any leftover mention of `form`. A single stray use would show up as an undeclared identifier when the suite is built.